The SQL engine class keeps all per-statement working state (current table, output phase, table-name map, sub-query depth, last-join-used-hash flag) directly in its public interface. That mixes statement internals with catalog operations. The state should be kept separate from the engine's public API, and behaviour must stay the same.

Right now TqelSQL holds currentTable_, outputPhase_, tableNames_, subQueryDepth_ and lastJoinUsedHash_ as its own members. It exposes setters like SetCurrentTable, SetOutputPhase and MapTableName, which the SELECT, UPDATE, DELETE and HAVING code calls directly. RemoveTable also has to clear currentTable_ and walk tableNames_ by hand. I want one internal statement-state object, owned by the engine through a unique_ptr and reached through Statement(). Its header is included by the statement implementations and the engine's own source, and the engine header only forward-declares it.

HavingResult in this file then calls engine.Statement().SetCurrentTable and SetOutputPhase instead of the engine's setters. RemoveTable stays public but hands cleanup to the state's Forget. The definitions of LastJoinUsedHash and BindingEpoch move out of line.

Tests should check three things. A removed table no longer resolves by name or alias. HAVING still sees grouped rows in the output phase. LastJoinUsedHash still reports the hash join as before. IN sub-queries should still keep the outer statement's state.